Some type names in the server code are lowercase: the API handler type `api`, the response wrapper `statusRecorder`, and the request item type `v1KnownIP`. Other types in the namespace, such as `ServerRun`, `ServerOptions` and `ResponseWriter`, are capitalized. The mix makes types look like variables and makes the API inconsistent for callers. Give every type a capitalized name, with no change in behaviour.

In this header, `api` is forward-declared and then taken by reference in `runServer` and in `newRouter`. `statusRecorder` is a `ResponseWriter` wrapper that forwards `Header` and `Write` to the wrapped writer and overrides `WriteHeader`. In the other files, `withAccessLog` builds a `statusRecorder` around the writer, and `api::handleV1KnownIP` decodes into `std::vector<v1KnownIP>`. Nothing is broken. The problem is only that these names break the capitalized-type convention the rest of the namespace follows, so `api& a` reads like a variable of a variable.

I'm renaming them to `Api`, `StatusRecorder` and `V1KnownIP`. That means the forward declaration, both signatures that take `Api&`, the recorder struct and its constructor, the `runServer` and `newRouter` definitions, the use in `withAccessLog`, the handler definition, and the item type in the decode result and loop. `Api`'s own definition and `decodeKnownIPs` probably need the new names as well, so I'll search the whole project for every remaining lowercase use, tests included. I'm not adding aliases for the old names, because a leftover use will fail to compile and show me where it is. No behaviour changes, so the existing router and access-log tests should pass once their references are updated.